With "scrub on plug" turned on, every drive that gets plugged in is checked and the result is recorded, even a drive that holds no recorded backup copies at all. Such a check finds nothing, yet it probably still shows up in the activity feed as a completed check. A plugged-in drive with no copies should be passed over quietly. A check the user explicitly asks for should still run and be recorded as before. Separately, a check whose drive disappears just as the last file is read should not be recorded as a whole, finished check.

Today the scrub queue is a deque of drive ids. Both `drive_plugged` and `request` repeat the same steps: skip the drive if it is the current one and not gone, skip it if it is already queued, otherwise push it and notify the worker. The worker pops an id and calls `check_drive(id)`. That function builds the set of latest recorded copies placed on the drive, reads each one, and then calls `db_.record_check`. Nothing on that path tells a drive that was merely plugged in apart from one the user asked for, so an empty drive gets the full treatment and a recorded check.

The difference has to travel with the queue entry, because the decision is made later on the worker thread. I'll make each entry an id paired with an `asked` flag and move the shared logic into one `enqueue(drive_id, asked)` that runs under `mu_`. I'm not adding a separate set of asked ids beside the deque. A pair keeps one entry per drive and makes the flag disappear with the entry when `drive_gone` erases it. `drive_gone` and `progress` then compare and report `first`, and the worker unpacks the front entry with `std::tie`.

The edge cases sit in `enqueue`. If a drive is plugged in and then requested before the worker reaches it, the existing entry must be upgraded to asked, never downgraded. So the merge ORs the flags on the first match before returning, where the old loops just returned. If the drive is already being checked and is not gone, the call still returns early, which matches the old behaviour. `request` still returns true in that case.

In `check_drive`, the skip comes after the catalogue lookup and the placement step, once `latest` is known. If it is empty and the check was not asked for, I return with `finished` set and do no reads and no `record_check`. The unplaced-copies log line still comes before the skip, so a drive whose copies can't be placed still says so. I'm putting the skip at this point, and not before the drive is looked up, because it needs the copy list anyway. A user's request on an empty drive still goes through the empty loop and is recorded, which is the answer they asked for. I'm also adding a `cancelled(run.id)` check after the read loop and before `finished` is set. Without it, a drive pulled, or taken out of the catalogue, while the last file is read would still be recorded as a finished check.

In the header, `check_drive` gets `asked` with a default of true. Tests that call it directly then keep their current behaviour. The comment should say that a plugged-in drive with no copies is passed over. `enqueue` is declared as REQUIRES(mu_), and `<utility>` and `<tuple>` are needed for the pair and `tie`. A drive lookup helper in the request-handling code seems to be dropped alongside this, and its callers still need a look.

The plug test should plug in a drive that holds no copies (B) before the one that does, with `scrub_on_plug` set. It should pin down that A is still checked and recorded and that B leaves nothing in the activity feed. It would also be worth pinning down that requesting a drive that is already queued from a plug gets it checked and recorded even when it has no copies.